Comments in the segment table code and its tests mix two words for the same thing, "part" and "segment". The class is SegmentTable and it holds Segment values, so readers of the tests and the header should see one consistent name, "segment".

The test TakesFreePartsThenSplitsTheLargestRest divides 4 * kMinSegmentSize into 2 pieces, takes the free one, and records kMinSegmentSize written bytes on index 1. It then checks that Split picks index 0, halves its rest, and places the new entry at start kMinSegmentSize with length kMinSegmentSize. Its comments call these entries "part 1" and "Part 0". The API says "segment" everywhere, and the header comment on Divide also says "Part 0 is taken by `first`". That mismatch makes a reader wonder whether a part is some separate unit.

I'll change only the comment wording in the test to "segment 1" and "Segment 0". In the header I'll reword the Divide note to "the first segment". The Divide line that still says "`count` parts" probably deserves a look too. Renaming the test itself, which still says "Parts", would churn test names and any filters that match them, so I'll leave it. Nothing about behaviour changes, so the existing assertions stay as they are and no new test is needed.